In asset resolution, the depreciation rate is expressed over a fixed denominator of 1000, giving strings like "300/1000" or "250/1000". These read poorly to users, appear as "250/1000" in tables and exports where "1/4" is expected, and are awkward to compare against the rates stated in the tax rules. Rates should always be shown in lowest terms, for example "3/10", "1/5" and "1/4". The underlying values and all other fields of the resolved result must stay the same.

The resolver builds the rate as a numerator over a fixed base of 1000. That is why an ordinary five-year asset comes out as "250/1000", and the declining-balance cases (the 07/2025 and 04/2024 rows) come out as "300/1000" and "200/1000". The fraction is correct but never reduced, so the text depends on the internal scale and not on the rate itself. I want to reduce the fraction by the greatest common divisor before turning it into text, so that 300/1000 becomes 3/10, 200/1000 becomes 1/5 and 250/1000 becomes 1/4. I prefer this to storing a separate display string for each rate category, because reducing a single fraction covers every rate the code produces, including future ones.

Edge cases matter. A numerator that is already coprime with 1000 must stay unchanged. A full write-off in one year, probably represented as 1000/1000, should reduce to 1/1. I still need to check how the GWG and Sammelposten paths fill the rate field, and whether anything stores or parses the old "/1000" form, such as persisted bookings, exports or a parser that assumes denominator 1000. Code that only ever sees the denominator 1000 will need to accept other denominators.

In the test data, only the expected rate strings change. The amounts, the 120 and 60 values and the kinds stay as they are. The tests should cover the 30 % and 20 % declining rows, a 20 % ordinary rate (the 1000.01 pool-year case) and two 25 % rows, the 2010 "150.00" row and the 2020 gross 16 % row. Together these prove that the reduction works for different numerators.